Chat lines typed into a room that was just created on the chat connection are checked today by the matchmaker, using a flag it keeps itself. That flag does not clear when the room is left or deleted, when the connection closes, or when the client registers again. The connection's own bookkeeping should decide whether lines may go to a group. It should allow a group the client just created and joined only until the records list the client in it or the client is taken out.

At present the matchmaker decides whether a line may be sent through a helper, ListedIn. It locks the connection, looks the room up in the group map, and checks that the own id is a member. When that fails it falls back to state.roomCreatedOnChat. That flag is set in mm_room_created, cleared in mm_room_joined, and cleared once the room is listed. Nothing clears it on a leave, a group deletion, a client-left push for this client, a fresh group list, Close or re-registration. A stale allowance can outlive the room. The connection already sees all of those events in OnOpCompleted, Close and OnRegistered, so the state belongs there rather than in the matchmaker.

I'll give the connection a public MayChatIn and a private createdGroup_ with a "none" value. The allowance is set only by a successful create that joins. It is dropped on these events:
- a leave of that group
- a client-left push naming this client in that group
- deletion of the group
- a successful group list that lacks the group
- the records listing the client in the group, after which membership alone decides

Close and OnRegistered reset the allowance too. Ids are compared as uint16_t so that negative int16_t values match. The matchmaker drops ListedIn and roomCreatedOnChat and simply calls MayChatIn. A table test should cover each of these cases. It should also check that an unrelated group is always refused, and that listing the client again restores permission only while it is registered.